When the main frame starts, it often does not end up where it was left. On the desktop it appears in the top left corner, or wherever the window manager decides to put it. On a multi-monitor setup it can land on the wrong monitor. The floating panes, which are stored relative to the old frame position, then sit on top of docked panes or under the caption and menu bar. They can also be pushed back onto the frame's monitor even though they were fine on another one.

Wanted: the frame reopens at its stored size and place, on the monitor it was on, or on the primary monitor if that monitor is gone. Floating panes keep their arrangement relative to the frame, and a pane that lies wholly on any monitor, clear of the caption and menu bar, stays where it is.

Today `RestoreGeometry` sets the size and position before the first show, and `ShowFrame` shows the frame. On this toolkit, though, the first show of the process's first frame waits for the window manager to report its decoration size. The window is created meanwhile and mapped where it was created, so the move made before the show is lost. The window manager also maps it at the least size, 800 by 600, before the toolkit's own size arrives, and the panes get laid out in that. `FloatingPlaced` and `PlaceFloating` judge a floating pane only against the frame's own screen, so a pane correctly placed on a second monitor counts as misplaced and is moved.

My plan is to keep the start place and, once the frame is mapped and has its size, ask the window manager for that place again. A move to where the toolkit thinks the frame already is sends no request, so I move a pixel beside it first and then to the place itself. To stop the early layout at the least size, `ShowFrame` holds the stored size as the minimum until the first size event reports it, and then restores `LeastSize`. Only after that do I ask for the place. Asking any earlier makes the answer to the move look like the answer to the size.

While the window manager is still shifting the frame, every move carries the floating panes by the same offset, and no pane is re-placed against those interim positions. Placing ends when the frame arrives at the start place, or on the operator's first key or click through `EndStartPlacing`, since the window manager may never grant the place. Once placing has ended, operator moves trigger a deferred `PlaceMisplacedFloats` that runs once per drag, not on every move event. `PlaceFloating` gains a flag to place a pane on the monitor that shows most of it. Maximized or full-screen starts, and starts with no stored place, skip all of this.

A test should pin down several cases:
- A stored place on a second monitor is restored.
- Floating panes keep their offset through the window manager's interim moves.
- A pane wholly on another monitor is left alone.
- A start whose monitor is gone lands on the primary monitor.